The drill window tests reach into the window's state by writing `window->state()` over and over, in the accessibility test and in the layout test. Tests should read the drill state through one short call. That makes assertions easier to read and keeps every test reading state the same way.

Today the accessibility test compares each spoken sheet line with `window->state().problemLines[i]` and `window->state().answerLines[i]`. The layout test checks `window->state().problemTotal`. Each assertion goes through the `window` member and then calls `state()`, so every test depends on how the fixture holds the window. I want a plain `state()` call in the tests instead. That probably means the shared fixture has to offer a `state()` helper that forwards to the window, and I still need to check where the fixture is defined and whether such a helper already exists.

The assertions themselves don't change. They read the same fields and compare them against the six sheet rows and the zero total. The only edit is how the state is reached. This is preferable to caching a state copy in a local variable, because state is read after clicks and after the run ends. A cached copy taken earlier could be stale, while calling `state()` each time always reads the current values. The existing tests, unchanged in what they check, are enough to pin this down.